The ZIP reader hands back a finished German sentence whenever it refuses an archive or a member. Callers can only show that text: they cannot tell why something was refused, and they cannot use the numbers involved. Tests can only search for pieces of German wording, so any change to a message breaks them.

Instead, a refusal should report what went wrong as a status, together with the archive, the member and the counts or sizes involved. The wording should be produced and tested in one place, separate from the reading code.

Right now every way out of `ZipArchive::FromBytes`, `FromFile`, `Open` and `Read` builds a sentence. `Open` uses a `refuse` lambda that puts `m_name` and a colon in front of the reason. The size refusals are formatted through a local `Bytes` helper, for example "ist mit … zu groß (höchstens …)". A file that cannot be opened becomes "Das ZIP-Archiv <name> " plus `ProblemText(file)`. The result type carries a `reason` string, and an empty string means success. The tests follow that shape. They check `reason == ""`, look for substrings such as "hat 4097 Einträge" or "Prüfsumme (CRC-32) stimmt nicht", and check that the reason starts with "test.zip".

The root issue is that detection and wording are mixed together. This makes the reading code depend on `Format` and on the file-access text. It also means a caller cannot react to a specific refusal, and the tests are really testing German phrasing rather than the decision the reader made. The KOSTRA import and source code have the same pattern, so they need the same treatment.

I could use a bare status code, since `Open` already has one branch per reason. But the messages name more than the reason. They name the archive, for member refusals the member, the 4097 member count, the declared 1024 or 1001 bytes, the 1000-byte member against its bound, and the archive size against `kLargestZipArchive`. So I am adding a `ZipProblem` that holds a `status`, `archive`, `member`, `count`, `size`, `largest` and the file's own problem. A default-constructed problem means `Ok`.

For an unreadable file, the `ReadableFile` details need to travel along. An `UnreadableOf` helper copies them out so the message can still explain "missing" and similar cases. Both size refusals, the one from bytes and the one from the file, use `TooLarge` with `size` and `largest` filled in. There are edge cases to handle. A ZIP64 member is found while opening, yet it still names a member, so a predicate like `IsMemberProblem`, which covers the read-time statuses, is not enough by itself to decide whether a member name is expected. Every refusal from `Read` should record the `largest` it was given, so the too-large message can quote it. The checksum mismatch is one status, whether the member was stored or deflated.

Several other places have to change too. `ZipResult` and `KostraResult` need to carry a problem instead of a string. `KostraSource`'s `ReadWhole` needs its own statuses for an unreadable file, a file that grows too large while being read, and a read error. The KOSTRA table refusals need their durations, periods and values as fields. Whatever displays these problems to the user probably needs a single formatting function, tested on its own against the exact wording. Includes of `Format.h` and `FileAccess.h` that were only there for the text can go.

In the ZIP test, each hostile case should pin down the exact status, the archive "test.zip", and the member "a.csv" exactly when the status belongs to a member (including the ZIP64 member). It should also check the count 4097 and the sizes 1024, 1001 and 1000 where they apply, and confirm that a failed read reports the bound it was given. The too-large file should compare equal to a whole expected problem: size 536870913 and largest 536870912. That needs `operator==` on the struct. A missing file should come back as `Unreadable`, naming "fehlt.zip", with `FileProblem::Missing`.